During a download run the connection sits idle while each finished file's checksum is verified. The next file is asked for only afterwards, so every file pays a full round trip on top of the checksum time. The next missing file's request should already be on its way while the checksum finishes, and the following open should use that answer when it is for exactly the same request. Otherwise nothing should change: what is fetched, the failures reported, and the use of one connection all stay as they are. Where the HTTP backend cannot send ahead, behaviour stays exactly as today.

Today `CHttpClient::OpenUrl` always calls `CloseRequest` and `CloseSession` on its `CWininet`, then `Open(userAgent)` and `OpenRequest(url, headers)`, so each request is sent only at the moment it is opened. In `CDownloadThread::DownloadFiles` the transfer of one entry is followed by `Verify`, and only then does the loop reach the next entry's `Transfer`. The server's answer and the checksum tail therefore never overlap. That is the cost I want to remove.

I am putting the overlap in the client rather than in the worker, for example by spawning a thread or keeping a second connection. A new `SendEarly(url, headers, userAgent)` opens the session and asks the backend to send the GET without reading the answer. `OpenUrl` then keeps that session only if the user agent matches the one the session was opened with (a new `m_strSessionAgent`) and the backend's `IsSentEarly(url, headers)` confirms the same request. Any mismatch falls back to the old close-and-reopen path, so the worst case is just an unused request. WinINet's synchronous calls send and wait in one step, so its `SendEarly` and `IsSentEarly` return false and nothing is sent ahead there. On the worker side, `SendNextEarly` only fires for a next entry whose path `QueryPath` reports as missing, because only such a file is surely fetched whole with no range. Partial or valid files are decided in their own turn. To compute that path without creating folders early, I split the name-splitting part of `MakeSubDirectory` into a const `SplitEntryName`. I also pull the address building into `AddressOf` so both places build the address the same way.

The edge cases belong in a client-level test, one row each. If the open asks for the same address with no headers, the early request must be taken up, with no second request and still one connection. A different address must yield that other body. The same address with `Range:bytes=100-` must yield the body from offset 100, so a range header counts as a different request. A broken answer, here a raw status line that is not HTTP, is the subtle one. The open must fail with exactly the `FailureCode()` a fresh open gets against a fresh server, and the request must be asked again rather than the bad early answer being reused. So the request count ends at two beyond the baseline where sending early is possible, and one otherwise.

Each row gets its own `FaultServer` and makes a full warm transfer of `/b` before the early send, so the early send happens on an open connection, as between files of a run. After `SendEarly` I poll `server.Requests()` until the count grows, giving up at a two-second deadline. That pins down that the request really left before the open, on backends that can send early. Whether the backend is WinINet I infer from `platform::kPathSeparator`, which is probably a fair proxy for the Windows build. There the test only checks that the open still behaves as before.

A worker-level test should complement this. Over five files that are missing, valid, in a new subfolder, partial, and missing after a resumed one, the server sees exactly one GET per fetched file, in order, with the exact range on the resumed one, over a single connection.